Today the converter takes a single MZF file and turns it into one program on the WAV. A tape often holds several programs, either as several MZF files or as one MZT file with files back to back, and those cannot be converted together now. The converter should accept such tapes and write every file in order in the machine's standard layout. It should refuse clearly when the fast loader is chosen for more than one program, since that loader takes only one. It should also report input that is far too large, and a tail behind the last file that is too short to be a header.

Right now TConversionRun loads a single TMzfImage through LoadFile or LoadBytes. Loaded() then refuses an oversize image with FileTooLargeText and an empty body with BodySizeZeroText, and MissingBodyWarning is private to the run. I am moving the run onto a TMzfTape that collects files from one or more inputs. Size and body checks then have to happen per file inside the tape, and a whole input can also be too large as raw bytes. I'd rather not bend the existing texts, so this messages header gains a few new ones. InputTooLargeText names the file as the user gave it and states the limit in MB, derived from TMzfTape::MaxInputSize so the number never drifts from the real check. That means the header has to include MzfTape.h. SeveralFilesText gives the count and points the user to --standard instead of just saying no. LeftOverText reports trailing bytes behind the last file, with singular or plural wording, and says they are not sent.

Edge cases: a tail of 128 bytes or more counts as a second file, so the fast loader refuses it. A shorter tail only produces a warning. Refusals and warnings for individual files go through Tape.About, and the left-over warning names its input through Tape.InputName, so each one names its source. The conversion tests need to cover several files in order, both from one MZT and from separate MZF inputs. They should also check that a short tail is warned about and not sent, and that a full-header tail triggers the fast-loader refusal.